The tool bar tests and the screenshot tests each carry their own copy of the same setup. Both have a fixture that fakes a 1920 x 1080 offscreen screen, points the system bus at a path that doesn't exist, installs the preview probe, resets the notification board and settings, brings up the camera environment and creates the tool bar dialog. Both also have their own helper for writing a machine registry key. The copies already differ slightly: one start helper is called Start and the other StartToolBar. I want a single shared setup so that a fix or a new environment step is made once and reaches every shell test.

Right now ToolBarTest derives straight from testing::Test. Its SetUp calls UseTestScreen, which sets QT_QPA_PLATFORM to the offscreen platform with the test screens config file. It then sets DBUS_SYSTEM_BUS_ADDRESS to a nonexistent socket, ensures the window environment, installs the preview probe, destroys the NotificationBoard, turns on the built picture collections and sets up the CameraEnv. Finally it resets GetAppSettings().ToolBar and clears CapableProcessor. TearDown clears the modal answer, destroys the dialog, tears down env_, turns off the built picture collections and destroys the NotificationBoard. Start brings the environment up, constructs a CZorcamDlg, checks IsUsable, creates it from IDD_ZORCAM_DIALOG and pumps messages. The Screenshots fixture has the same code almost line for line, with StartToolBar in place of Start. Both files also define MachineKey, which creates an HKLM key in the 32-bit view and can write an InstallDir string.

The cause is plain duplication. Nothing is broken yet, but the two copies will drift apart. Any new global the tool bar depends on has to be reset in both places, and a missed reset would leak state between tests in only one of the binaries.

I'll move the shared parts into a header both test files include, toolbar_env.h. It gets a shell_test namespace holding MachineKey and a ToolBarFixture base class. The base class owns env_ and toolBar_, does the common SetUp and TearDown, and provides StartToolBar. The derived fixtures keep only what is specific to them. ToolBarTest keeps Closed, its MessageRecorder, and Start as a one-line forward to StartToolBar, so the existing test bodies don't change. Screenshots keeps Owner, owner_ and its grab helpers. A lighter option would be to share only free helpers and leave SetUp in each file. That would still leave two copies of the ordering that matters: the screen variable has to be set before the application exists, and the probe has to be installed before the environment comes up. The base class is the one place to keep that order.

Some details need care. Because toolBar_ and env_ move into the base, the derived classes must not declare their own copies, or they would shadow the base members. TearDown has to keep destroying the dialog before env_.TearDown. The derived fixtures should not override SetUp or TearDown unless they call the base versions. MachineKey uses ASSERT_EQ, so it must stay a void function. The header needs its includes, for the registry and win32 UTF-16 conversion and for the CameraEnv helpers, and probably an inline or anonymous-namespace definition so that linking stays clean if more than one file includes it. I also need to check that the build adds the header's directory to both test targets.

No new test is needed. The existing tool bar and screenshot suites have to pass unchanged, since that shows the shared fixture sets up the same state in the same order as the two copies did.